Reading a query configuration file currently pulls in the whole file no matter how large it is. Pointing it at a device such as /dev/zero or a runaway file can exhaust memory. Oversized input should be refused with a clear message naming the file and the limit. Separately, line numbers in XML syntax errors should stay cheap to compute in very long texts.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream. That has no bound, so a file or device that never ends keeps growing the buffer. The only error ReadQueryConfigFile can give for a file it fails to read is "cannot be read". I want the limit declared in this header next to ReadQueryConfigFile as kMaxConfigFileBytes, 64 MB, so callers and the reader share one value. That is why cstddef is included here. The reader then takes 64 KiB pieces and stops once the data goes past the limit. It reports too_large so the message can say "larger than 64 MB, not a query configuration" instead of "cannot be read". I check the size as I read rather than ask for the file size first, because a device reports no useful size.

While I'm here, SyntaxCheck::LineOf rescans from the start on every call, which makes a long text cost quadratic time. I'll keep a running count that resets if a position goes backwards. Tests should pin the exact /dev/zero message on non-Windows systems. They should also check a correct line number about 20000 lines deep.